Several forms each carry their own private helper for creating a named `QLabel`, and the copies disagree. Some take the name first and the text second. Others take the text first and an optional name. One also takes a parent.

Both arguments are `QString`, so a call written with the wrong order still compiles, and the label silently shows its object name as text. In the Fuller diffusion form the helper takes the name first.

I want one label helper with one argument order, text first, shared by all these forms, so label calls read the same everywhere. Each label's visible text and object name must stay as they are today.

In `TFuller_Form` the anonymous namespace defines `Etykieta(nazwa, tekst)`, which just forwards to `Utworz<QLabel>(nazwa, tekst)`. It is used for `lbl2T`, `lbl2P`, `lblPodaj`, and the per-compound `lblM` and `lblWzor` labels, which start with empty text.

The Wilke form has its own copy with the same name-first order. The equilibrium form's copy is text first, then parent, then an optional name. Another form's copy is text first with an optional name and no parent. The splash form has a bold/word-wrap variant.

Five functions share one name but have different meanings. Reading any one call requires remembering which file it lives in.

I am moving everything to a single shared helper in its own header, with the order text, then optional name, then optional parent. I choose text first because most existing copies already put it first. A label's text is also what a reader cares about when scanning layout code.

The other direction, keeping name first everywhere, is what this file suggests. It would force more call sites to flip and would not fit the parent-taking calls as naturally. Overloading on argument count would not help, because the two leading arguments are both `QString`.

The local definition in this file goes away and the shared header gets included. Every call then swaps its two arguments. For `lblM` and `lblWzor`, the empty `{}` moves to the first position and the numbered name becomes the second.

None of these calls pass a parent. The labels are placed into `QGridLayout`s, which reparent them, so the default parent should be harmless. That matches how the local helper behaved.

The `Temeratura` text is passed through exactly as before. Fixing the spelling is a separate matter.

The real risk is a missed or half-swapped call. Since both parameters are `QString`, the compiler cannot catch it. The symptom would be a label displaying something like "lbl2T", or an object name set to user-visible Polish text.

I also need to watch the loop that builds `numer` labels. That loop must end up with empty text and a suffixed name, and not the reverse. If any code looks these widgets up with `findChild` by object name, a wrong swap would break it quietly. That probably deserves a quick search.

The same swap is needed in the other forms that drop their local copies: Wilke, the equilibrium form and the others. Their changes have to land together with this one. Otherwise a leftover local `Etykieta` would shadow or clash with the shared one.

A test should build `TFuller_Form` and check each label's `text()` and `objectName()`. `lbl2T` should have text "Temeratura" and object name "lbl2T". `lbl2P` should have "Ciśnienie" and `lblPodaj` "Podaj liczbę atomów i pierścieni". `lblM1` and `lblWzor1` should start with empty text. Comparing those pairs against the previous values is enough to pin down that the argument order was flipped correctly.